When a case file differs from the tables, the box that lists the differences can grow taller than the screen. Long row names, column names or values from the file are quoted in full, and many differences are listed at once, so the button can end up off screen. The box should always fit on screen, with long texts shortened and visibly marked as cut.

Right now DifferenceLine quotes the row, the column and each value with EscapedText, so a name of any length goes into the box whole. On top of that, MaximumListedDifferences lets up to 20 lines stack up. Either one can push the box past the screen and hide its button. The fix is to quote these three pieces with EscapedExcerpt, which cuts at its default of 60 characters and adds "...". I am also lowering the listed maximum to 10. I could instead cap the whole box text. But cutting each quoted piece keeps the table name and the wording of each line readable, and it reuses a helper we already have.

EscapedExcerpt, as it stands, cuts the raw text first and escapes afterwards. That means the escaped result can run well past the limit, since one control character becomes something like "\u202e". So it has to escape first. If the result is too long, it then rebuilds the text piece by piece and stops before any piece that would go over the limit. It must never split a surrogate pair or an escape. Backslashes are doubled only when the text needed escaping. Its header comment needs rewording to match. The existing test that expects the old cut point for an escaped language value moves to the new, shorter excerpt. A test should fix that an escape is never split and that the excerpt stays within the limit before the "...".